The qtr318 command-line tool reports argument-parsing problems in English: unknown option, option needs a value, option given twice, missing argument, unexpected argument, and the appended usage line. Its output tables already use Chinese labels, so a run mixes the two languages, and the messages cannot be localized. The argument errors should go through the same translation mechanism as the rest of the CLI, with Chinese as the source text. They should keep the same meaning, the usage hint (qtr318 plus the command synopsis), and the usage-error exit code.

Arguments::parse currently builds its error text with QStringLiteral English strings: "unknown option '%1'", "option '%1' is given twice", and "option '%1' needs a value". The needs-a-value text appears twice, once when the value is missing at the end of the argument list and once when the value is empty. ParseOrFail then appends a fixed "; usage: qtr318 <synopsis>" string, both for parse failures and for a wrong positional count ("missing argument" or "unexpected argument '%1'"). None of this goes through Qt's translation system. It is the part of the CLI that still does not follow the direction of the surrounding work, where messages become QCoreApplication::translate calls in a "Cli" context with Chinese source strings and main installs the UI language.

I'll switch each message to QCoreApplication::translate("Cli", ...). For the repeated needs-a-value text I'll add a small helper in an anonymous namespace, so one translatable string covers both call sites and they cannot drift apart.

The usage suffix is the step that needs the most care. Concatenating a translated problem with a separately translated "; usage:" fragment would force the punctuation and word order onto every language. So I'll make it a single format string, "%1；用法：qtr318 %2", filled with the problem and the synopsis through a lambda that captures synopsis. Translators then see the whole sentence and can reorder it. The synopsis stays untranslated, passed in as QLatin1String, and the "qtr318" program name stays literal. I'm using the two-argument arg(problem, synopsis) deliberately. A problem string that contains a '%' followed by digits, say from a user-typed option name, is then not re-substituted, which chained .arg calls would do.

Exit codes and control flow stay the same: every failure still calls Fail with kUsage and returns nullopt or false. A test should pin down that unknown options, a missing value (both the trailing and the empty "--opt=" case), duplicated options, and too few or too many positionals each give exit code 2. With no translator loaded, the stderr text should be the Chinese source strings, prefixed with "qtr318: " and ending in "；用法：qtr318 " plus the synopsis. Any existing tests or scripts that match the English wording will probably need updating.